The image control and the image label each keep their own copy of the same left-button click logic: a flag set on press, then a release that counts as a click only inside the widget. Both controls should share one implementation so their click behaviour stays identical.

Today TVxImage keeps a left_down_ flag. mousePressEvent sets it for the left button. mouseDoubleClickEvent also sets it, so the release after a double click still emits clicked as well as doubleClicked. mouseReleaseEvent ignores other buttons, clears the flag, and emits clicked only if the flag was set and the release point lies inside rect(). TVxImgLabel has the same press and release code almost line for line. Keeping two hand-written copies in step is fragile. I'll move the logic into a small tracker type in a shared controls header. Each widget then holds one as click_ and calls Press and Release(event, rect()), which returns whether to emit clicked. A free helper function would also work, but the press state has to live somewhere, so a small member object is neater than a bare bool plus a helper.

Edge cases decide whether this is safe. Press is now called for every button, so the tracker must ignore anything but the left button. Otherwise a right press followed by a left release could count as a click. Release must clear the state even when it returns false, and must return false for non-left releases. The double-click path should still record the press, and I'll note in a comment that the release that follows is deliberately a click; doubleClicked stays left-button only. The pressed signal still fires for any button. Tests should cover: a left press then release inside emits clicked; a release outside does not; a right press then left release does not; a double click emits doubleClicked and then clicked on release.